Today the counter reads every file in a run one way only: as Windows-1252 by default, or as UTF-8 if --encoding says so. A folder that mixes UTF-8 files and legacy single-byte files has no single setting that counts both correctly. Users want `--encoding auto`, which reads each file as UTF-8 when it is valid UTF-8 and as Windows-1252 otherwise. The help text and the error message should list it. Separately, an empty FOLDER argument, such as one from an unset shell variable, should be rejected rather than walked as the root.

Right now `parse_encoding` only matches the UTF-8 and Windows-1252 spellings through its alias loop. The error message in `take_option` names only those two, and the help describes only those two. I'm adding a third accepted value, "auto", matched case-insensitively with `ascii_iequal` after the loop, which sets `TextMode::automatic`. I'd rather spell it as a fixed word than add a separate detection flag, because users already choose the encoding through `--encoding` and the mode has to travel with `options.encoding` into the counting and output code. Elsewhere, `text_mode_name` needs a case for the new mode, and the per-file CSV should gain an encoding column only in automatic mode, because that is the only mode where entries can differ. That work mostly lives in other files. The deciding rule is per file, not per block: a file counts as UTF-8 only if the whole file is well-formed.

In the help text, I'm describing auto as counting both kinds of file the way utf-8 mode does, and I'm recommending it for most text, while keeping Windows-1252 as the default.

While here, I'm closing a trap in `parse_options`. Entry paths are built by joining FOLDER, "/" and the name, so an empty folder would start the walk at the file system root. I'll return a usage error that suggests '.' instead. Tests should check that "auto", "AUTO" and the old names all parse, that a bogus name reports the three choices, and that an empty operand fails before any walking starts.